Closing the main window can crash. While the frame tears down the route windows, they change state, and code reacting to that still asks the main window for commands or command keys after the command set is gone. Shutdown should finish cleanly.

The destructor resets commandTable_ first, then disconnects each route window from this. The frame destroys the child windows afterwards, and they change state as it does. Handlers reacting to that can still reach command(key) or commandKeys(). Both dereference actions_ without a check, so once the commands are torn down this probably hits a dead or null pointer. I still need to confirm whether actions_ is released along with commandTable_ or separately.

I prefer making the two lookups tolerate a missing actions_, returning nullptr or an empty QStringList, over reordering teardown. Reordering would reopen the reason the commands go first. Every caller of command() then has to accept nullptr; that needs a look. The destructor comment should also say that nothing of the commands may answer during teardown. A test should close a main window with both route windows open and check for no crash, and check that both lookups return nothing after the commands are gone.